At start-up and when restoring a backup, the program only checks that a database file opens with its key and contains its tables. A file whose tables have extra triggers, views, unique indices, conditions, foreign keys, missing columns or columns of the wrong type is still accepted, and it quietly changes what the program reads or writes. Such files should be refused. The user should be told why the file was refused, since no password will help. Files from an older start, and tables, columns or plain indices a user added, should still be accepted.

Today `AbrirBaseDelPrograma` opens the file with the key and then relies on `TablasFaltantes`. Any file that has the table names passes. The start-up refusal only shows the wrong-password message, even when the file decrypts fine. The missing-table check is too weak. A trigger, a CHECK, a NOT NULL column the program never fills, a unique or partial index, or an INTEGER column where the program stores text (a "0387" read back as 387) all change behaviour without anything failing to open. So I am declaring `RevisarEstructura(sqlite3*)`, which returns an empty string when the structure matches and a Spanish reason otherwise. `AbrirBaseDelPrograma` will call it and put that reason in `motivo`. I rejected the simpler fix of comparing the whole schema text for equality. That would refuse files from older starts that still lack the columns start-up adds, and files with harmless tables or indices of the user's own.

I am adding an optional `deOtraEstructura` out-flag so callers can tell a structural refusal from a wrong key. `Inicia::Form_Activate` can then append the reason only in the structural case. The default arguments keep the other callers compiling, but the backup restore probably wants the flag too and still needs a look. Parsing has to ignore quoted names so that a column named "CHECK" is not misread. Tests should cover the accepted cases: a fresh file, a file after a start, one with an older index, one with user additions. They should also pin each refusal message, including a foreign key on a user table and the auto-index that a UNIQUE column creates.